Creating many new files one after another in a directory that the case-insensitive name index already knows costs too much. Each create-or-open-for-update first stats a name that is usually not there. Then the index change check stats the directory again. Plain opens that cannot create anything still go through the index change tracking.

Wanted: a run of creations in an already-read directory keeps the index without listing the directory again. Behaviour stays correct otherwise. A file another program made is opened as it stands, not failed. When two spellings exist, the exact spelling asked for is chosen.

Today `locate` always stats the full path first. For `fs_fopen_update` on a name that is about to be created, that stat nearly always fails. Then `dir_index_lookup` runs `current_index`, which already takes the directory's stamp to check the index is current. Right after, in `open_with_flags`, `DirIndexChange` takes that same stamp again with `stamp_of` to decide whether the index can be carried over the change. It builds that `DirIndexChange` even for opens without O_CREAT.

My plan has four parts. First, let `current_index` report the stamp it checked. Second, have `dir_index_lookup` fill a small struct with the directory key and that stamp. Third, have the `DirIndexChange` constructor use the struct when its key matches and call `stamp_of` otherwise. The struct is plain data in the header, so the private `Stamp` type stays hidden. Fourth, `locate` takes the struct to mean "about to create": it skips the exact stat and asks the index first. It also stably moves the exact spelling to the front, so an exact match still wins over another spelling, as the stat path would give. `open_with_flags` builds the change only when O_CREAT is set.

The edge case is a directory whose stamp is put back after another program wrote into it. The index misses the file, the exclusive create meets an existing file, and the caller must open it rather than fail. A test should cover that case. It should also stop listings after the first one and check that repeated creations still succeed and are found by the index. Finally, it should check that a second spelling such as 00fa0002.bsy is picked exactly.